The end-to-end test for a settings change made while the control panel dialog is open does everything inline. That covers running the settings tool, waiting for the host to restart, cutting the rate-change history, and checking that streaming runs at the expected rate and buffer size. Other scenarios need the same steps, so these should become shared helpers on the fixture. The test should stay equally strict and get shorter.

Right now the dialog test does this inside the WhileDialogOpen callback. It runs "asio_e2e_settings " plus the command and asserts a zero exit. Then it pumps the host until either a restart error appears, or restarts has risen above its earlier count and the loopback has checked at least 8 * 256 samples. Afterwards it copies rateChanges() and erases the prefix it had saved. Last, it checks five things: restartError is empty, loopback().intact(), bufferSize, and getSampleRate against the expected values. I'm moving these into three EndToEnd members. changeSettingsAndAwaitRestart(command, number) captures restartsBefore itself. rateChangesSince(before) takes the count recorded before the change. expectStreamingAt(rate, bufferSize, number) reads the driver through host_->driver() rather than a local.

There's one catch. ASSERT inside a helper only returns from that helper, and here the helper runs inside a lambda. So the test must check ASSERT_FALSE(HasFatalFailure()) after controlPanel returns, or it will carry on after a failed setup. The erase uses std::min(before, size), which needs <algorithm>. That keeps a stale or larger count from running past the end of the vector. Because the test now stores only the size instead of a copy of the vector, its ratesBefore changes type to std::size_t. The test's expectations and thresholds should stay as they are, so it still pins down the same behaviour.